When a plain file's thumbnail goes into the shared freedesktop cache, its modification time and size are read at write time, after the decode. If the file changes while it is being decoded, the old picture gets stored under the new time and size. Both this program and other file managers then show it as current. A thumbnail must describe the file as it was when it was decoded.

Right now StoreFile in the thumbnail stores queues only the path, size class and result. The writer thread later calls desktop_->Store, which stats the file itself. That stat comes after the decode and possibly after further queue delay, so a file touched in between gets stamped with times that the picture does not match. The fix is to capture the stamp in MakeFile before decoding. I pass it through StoreFile, keep it in the queued TWrite, and hand it to Store. Store keeps statting when no stamp is given, so its other callers still work. The loader calls StoreFile even with an empty path or after a failed stamp, since nothing there requires shared, so dereferencing it is not fine there. That still needs a check.

Find should also reject a thumbnail whose Thumb::Size is present and differs, because a rewrite within the same second only shows in the size. The test should use a decode hook that touches the file mid-decode. It then checks that Find returns nothing, that a fresh run stores a valid thumbnail, and that growing the file by one byte at the same time invalidates it.